The two-window test where the only Union player leaves under the timer checks only that the new host sees "You are now the host computer". It does not cover a realistic player who leaves that modal box open while the new host's countdown ends the Union phases. We want the test to answer each Multi-Player Message box explicitly, keep the host box open through the Union phases, and dismiss it only in the following Confederate turn. This proves a modal box on the new host does not stall the battle.

Today `NewHostScript` goes straight from `Opening()` to the PlayerDialog. It has no directive for the Multi-Player Message boxes the rebel window receives, so those boxes are presumably handled by whatever default the script runner applies. The test then only counts one "You are now the host computer" line. Nothing pins down when that box closes. So the test cannot show that the Union phases advance under the new host's countdown while its player still has the box in front of him, and that is the case most likely to hang a real game.

I will script the three boxes in order. The first two, "You are the Commander for your side" and "Player 'Union' has left the game", are answered OK at once. The third, the host notice, is answered `OK at 2 1 0`. I read that as a position in the battle, probably turn 2 and then phase values, meaning the Confederate turn after the Union phases. I am not sure of the exact meaning, and the runner has to support that form and log the box as "left open at 1 0 " and later "closed OK at 2 1 0". I need to check that support exists, or add it, in the script engine.

The assertions will require exactly one log line for each of these four events, matching the exact text including the trailing space after "1 0". The existing checks stay in place: the phases seen by the second window, the absence of "Cannot advance phase", and the "The Union side has no player left." box. Together with the open-then-closed lines, they show the countdown ran the Union phases while the box was still open.